The wave view reaches into the main window's widgets. It drives the window's horizontal scroll bar directly and reads the scroll position back from it. On close, it asks "Would you like to save changes?" itself and runs the save. This ties the view to one Qt scroll bar and to a confirmation dialog. It also splits the unsaved-changes decision between the view and the window. The view should instead say what the scroll bar ought to show and accept a scroll position. Closing should just close, leaving the save question to the window.

Today `TWaveView` holds a `QScrollBar*` and an `IConfirm*` that the window assigns. After zooming in or out and after `SetRange`, `UpdateScrollBar` sets the range, page and single step inside a `QSignalBlocker`. It then calls `setValue`, and that fires the window's change handler, which lands in `ScrollChanged`. `ScrollChanged` reads `scrollBar->value()` back to find the first frame. `AttachDocument` and `ZoomFull` repeat the same widget fiddling inline. Along the way everything is squeezed through `ScrollInt` to fit Qt's `int`. `CloseDocument` shows the save prompt, calls `OnSave` or the document's own `Save`, and spins `waitAndProcess` until the save ends. So the view owns a modal conversation that really belongs to the window.

I want the view to describe the scroll state as plain data in frames. That means a maximum, a page, a single step, a large step and a position. It raises that through an `OnRange` event, and a `ScrollTo(first)` operation moves the view. The window, or a test, maps that data onto whatever widget it uses. Moving every call to the bar behind an interface was another option. But that interface would be a thin copy of the scroll bar's API, and the view would still steer the bar's signals. Reporting a value keeps the view free of widgets.

The value is built in one place, `ScrollRange`. The page is `min(visibleFrames_, length)` and the maximum is `length - page`, so an empty or fully zoomed-out document gets a maximum of 0. The position is clamped to the maximum. The single step is remembered in `singleStep_`, because it comes from how the range was reached. Zooming uses the rounded or truncated frames per pixel. `ZoomFull` uses `FullScrollSteps`, and attaching resets it to 1. It is floored at 1. The large step is fifty single steps, done in 64-bit so it can't wrap. It is capped at `max(maximum, 1)`, which keeps a trough click from overshooting a short document. `RaiseRange` recomputes the step for the zoom paths. `ReportRange` keeps the last reported value and skips identical ones, so repeated calls don't make the window redo its bar.

Clamping to `INT_MAX` now belongs to whoever turns the frames into an `int`. The window's handler probably needs that clamp. In `ScrollTo` I still clamp so that first plus visible never passes the length. The caller's bar normally keeps values within the maximum anyway.

`CloseDocument` shrinks to stopping the player and then closing. If there is no document it returns true. If the document is busy it returns false, so it never waits inside the view. Otherwise it clears the selection, closes, repaints and reports the now-empty range. The save question moves to the window, which must ask before calling this. Its other close paths need a look so a modified document isn't dropped silently. The header drops `scrollBar`, `confirm` and `OnSave` and gains `OnRange`. The window has to hook `OnRange` to its `Scroll` bar with signals blocked, and route `valueChanged` into `ScrollTo`.

The test fixture should mirror that wiring. Tests should pin down a few things. After attaching, the range is 0 with the page equal to the frame count. Zoom-in and zoom-out give the expected single steps. The large step is capped by the maximum. `ZoomFull` returns to position 0. Moving the bar moves the first frame and keeps it clamped at the end. Closing a busy document returns false and leaves it open, and closing an idle modified document closes it without any prompt.